When the data folder beside the program or in the user's folder holds only some of the navigation files, the program quietly falls back to another folder and reads its data. The user is never told that their own folder was passed over, or why. A partial folder should not be used, but the user should get a clear notice. It should name the folder, say which files are missing, say which folder is being read instead, and suggest importing the data into it again. Also, before the folders are checked, any half-finished change to them should be settled.

Today `ResolverUbicacion` takes the executable's folder in portable mode only when it is writable and `TieneBaseDatos` finds every file of `kArchivosNavegacion` there. Otherwise it takes the user folder if that one is complete, and the installed folder if not. `TieneBaseDatos` answers only yes or no, so a folder with four of five files looks the same as an empty one. The caller cannot say what is wrong. That silence is the problem: someone who imported data sees old installed data and gets no explanation.

I want to turn the check into a function that returns the names of the missing files. `TieneBaseDatos` then becomes "not empty and nothing missing". This keeps one loop over `kArchivosNavegacion` and avoids a second, parallel check. After the folder has been chosen, I look first at the executable's folder, and only when it is writable, since only then was it a candidate. Then I look at the user folder. The first one that is partial gets a notice in `UbicacionDatos`, and I stop there so the user gets a single message. A folder missing every file is not a broken database, just an ordinary folder, so it gets no notice. The empty user path is skipped. The message uses "le falta" for one missing file and "le faltan" for several, lists the names in `kArchivosNavegacion` order, and names `u.CarpetaDatos`. That may be the user folder, when only the executable's folder is partial, so the wording must not assume it is the installed one.

The import now writes folders through the folder-change machinery in `CambioCarpeta.h`. So before each folder is checked I call `ResolverCarpeta` on it, probably to finish or undo a change that a crash left half done. Otherwise a folder caught mid-change could look partial, or be passed over, on start-up. I still need to confirm what `ResolverCarpeta` does with a folder that has no pending change, and where the notice is shown to the user.

The test should pin down two cases. With four of the five files in the user folder, the installed folder is chosen and the notice has the exact text, naming ats.txt and both folders. Once ats.txt is copied in, the user folder wins and the notice is empty.